When the user stops a long operation (a dump, a sweep, a live view, a health check) and then, within about a second, clicks a launcher picture on the main window, things go wrong. The main window's background timer work can still fire while the stopped operation is winding down, and it can also act ahead of the held click. The result is requests that should never be sent and a launcher that misbehaves. The timer work should wait until the operation has ended and the held click has been handled. After that, polling should resume normally.

Today, when RunDue finds work due, it holds back only if gCommsManager().InReplyWait() is true, meaning another transaction owns the line. When a user stops an operation, that operation's closing waits still process window events. Our timer can fire in one of those slices and start RunComms or RunBkgndChecks. Those requests would be cut anyway, and they land in the middle of a stop. So I add OperationStop::Requested() to the same hold-back branch: AskToRunSoon, and retry once the operation is over.

The second problem is that a click held during a reply wait should act before the timer asks the unit anything. I add a new operation, InputWaiting, to BackgroundOperations, and wire it to HeldInputWaiting in the main window. InputWaits() returns false when the operation isn't set, so other users of the scheduler keep their current behaviour. RunDue defers on it before starting any work. It also checks it again between the pool refresh and the background pass, because the pool's own reply wait can hold a click. The exception is a live display: its pass has to follow its pool refresh immediately so the record for that second comes first, so in that case I run the pass anyway. Tests should cover each long operation with a stop followed by a launcher click. Each should check that no request goes out after the stop, that the launcher window opens only after the operation's notice, and that polling resumes afterwards.